The viewer tests never check what AddSection reports. A caller that feeds sections one by one can't rely on the answer meaning "this section became an object". That meaning has to hold for three cases. A known object type such as Box must answer yes and add exactly one object. The Viewer settings section and unknown names must answer no and add nothing, and a name that differs only in case, such as "box", counts as unknown. Separately, the viewer test file has drifted from the project's formatting: some lines run past the column limit and some initializer lists are hand-aligned.

The existing test SectionsBecomeObjectsInOrderAndUnknownOnesAreSkipped opens a layout through OpenFromText and checks the resulting names, the notify list and the top object. LoadSections walks every section and calls AddSection for each, but it discards the return value. So nothing in the suite says what AddSection's bool means, and a regression there would go unnoticed. I still need to look at the body of AddSection to confirm that it returns true only when the creator produced an object.

I want the contract pinned where it is easiest to see: right after the layout is loaded, in the same test. An empty WideUse::CIniSection is enough, because the question is only whether an object gets created, not what it is configured with. I feed it three times. "Box" should succeed. "Viewer" should fail, since that section configures the viewer rather than producing an object. "box" should fail, since names are matched exactly and a lowercase variant is just another unknown name.

After those three calls, GetObjectCount must be 4. That is one more than the layout gave, which means the two failures added nothing, not even an empty placeholder. I put these checks before the part of the test that calls OpenFromText with empty text, so that the clearing step afterwards still starts from a loaded state.

I considered writing a separate test that builds sections from scratch. But the existing test already has a viewer with a known object count and a known creator set, so extending it keeps the setup in one place. I also considered asserting on the object's name. The empty section gives no name, though, so the count is the more honest check.

The rest of the file needs reformatting to the project's style with a 100-column limit. The Names loop body moves to its own line. Long OpenFromText and Layout calls get rewrapped. The setlocale expression in the comma-locale test is split, and so is the EXPECT_EQ on the draw log. The hand-aligned key lists in the opaque-objects test stay aligned, since their trailing comments only read well in columns. The reversed-edges test's list, which has no such comments, goes one entry per line as the formatter lays it out. None of this changes behaviour, and I need to keep every string literal identical so the layouts parse the same.

The same formatting pass touches the input tests, the object base, the fuzz harness and the viewer source. In the input tests the reachesHost column also goes away: every event in that table, capture ones included, reaches the host once. The test then checks that the recorded event carries the same code. That is a separate tightening, but it sits naturally in the same sweep, and I should run the whole suite to confirm nothing moved.